Loading a model whose type text in the Models table says "PHM Marginal" should prepare that model's working data from the shared master data, taking only the units, events and variables that the mapping tables assign to the model. Without this, a marginal model loads with nothing to work on, or does not load at all, so it cannot be used the way its type promises. The type-decides-model test also has to keep passing once loading depends on master data and a mapping being present.

The test TheTypeTextOfTheRowDecidesTheModelType builds a complete PHM model named M, gives it a stat model, saves it, and then rewrites its row to 'PHM Marginal' with an UPDATE. It calls LoadTALVOModel and asserts the result is not null. Until now that was enough. Once a marginal load reads the master tables and the ident, event and variable mappings to build its working tables, this database lacks all of them, and the load probably fails or returns null. The test would then break for a reason that has nothing to do with what it checks.

So I give the database the smallest set of master and mapping tables a marginal load needs, with the column shapes the loader probably expects: events, inspections, covariates on event, events description and variable description with the _MA suffix, plus IdentToModel, EventToModel and VarToModel. I fill in just enough to make the mapping real. Unit P1 belongs to M, event B maps to B with OutputP 1, and variable Fe maps to Fe in ppm and is described as such. Events_MA gets one row for P1, so the built event table is not empty. Inspections and covariates stay empty, which also checks that empty tables are accepted. The statements run through the DAO database's Execute, and they must run before the type is flipped and the model is loaded.

The test should still pin down its main claim: the type text alone makes the model load as a marginal one. Now it also shows that a marginal load succeeds once master data and a mapping for the model exist. I need to check that these column names and types match what the loader actually queries.